The blinds template test compares each strip's picture text with the local picture file addresses from the code. The page, though, shows local pictures under served addresses, often inside a style's url(…). So a strip that shows the right picture can still fail the check. The test should compare against what the address stands for in the code, so it passes or fails on what is actually on the page.

In the blinds case, the check runs over each entry of the "pictures" array that the measure script returns. It asks whether the raw string contains `first` or `second`, which are the picture addresses as written in the code. This happens three times: the at-rest check for picture 2, the wait loop, and the after-turning check for picture 1. Local files reach the page under a served qihui://local/… address, so a raw contains() probably never sees the file: address even when the strip is right. `WidgetRuntime::addressInCode` is meant to map a served address back to its address in the code. Until now it passed the whole string to `pageScheme::typedAddress`. That suits a bare src, but a strip's picture is likely a text like url("…") with the address inside it.

I'm widening `addressInCode` to find every served address in the text and replace each one in place. Its declaration comment needs to say so. I'm doing that rather than parsing url(…) inside the test, so every caller gets the same translation. The test then just wraps each picture string in `addressInCode` before calling contains().

Edge cases: text with no served address comes back unchanged. When a text holds several addresses, the scan must continue after each replacement so that one translated address is not matched again. The test should pin down that picture 2 shows at rest, that the strips turn together, and that they end on picture 1 once the addresses are translated.